When a download or page fetch asks for a compressed answer, a gzip or similar body that is cut off partway through is taken as complete: the caller gets a short, truncated body and no error. The guard against bodies that decompress to far more than they weigh on the wire only protects page fetches; downloads and any other reader of the HTTP client have none. Every compressed transfer should fail clearly when its stream ends early, when its encoding cannot be decoded, or when it inflates out of all proportion, whatever reads it.

Today, when a request sets compressed, the client passes an empty CURLOPT_ACCEPT_ENCODING, so curl both advertises every encoding it knows and decodes the body itself before the write callback sees it. The sink's httpBody gets plain bytes. The only protection against a decompression bomb lives in Fetch::httpBody, which compares its accumulated body with HttpTransfer::codedBytes, a wrapper around CURLINFO_SIZE_DOWNLOAD_T, and refuses once the body is over 10 MB and over 40 times the coded size. Downloads and any other sink have no such check.

The real gap is truncation. With curl doing the decoding, a deflate or gzip stream that stops before its end marker can still finish as a successful transfer, and nothing in our code can tell, because we never see where the compressed stream itself ends. I want the decoding in our hands, so I keep asking for every encoding curl can name but turn off CURLOPT_HTTP_CONTENT_DECODING, and run the raw body through a ContentDecoder from core/content_decoder.h. It is built in giveHead from the final answer's content-encoding header. If it refuses the encoding, the head is answered with a Decoding error before the sink sees anything. In finish, a transfer curl calls OK whose decoder has not ended becomes a Network error saying the compressed body ends before its stream does. I class it as Network rather than Decoding because the data was cut short on the way, not malformed.

Once the decoding happens in the client, the bomb check belongs there too, next to the decoder and the coded byte count, so every sink gets it. A small give helper counts decoded bytes into the job, reads CURLINFO_SIZE_DOWNLOAD_T, and stops with the same Decoding error and message that Fetch uses today, using the same 40 times ratio and 10 MB floor. Otherwise it forwards the piece to httpBody. Bodies that are not decoded go through give as well. Their decoded count tracks the coded one, so the ratio never trips and the path stays uniform. With the check moved, codedBytes has no callers, so I drop it from HttpTransfer and its header, along with Fetch's copy of the check and constants. Fetch keeps its maxBody cap.

In the write callback, a decoder that returns false without having set job->stop means the bytes themselves would not decompress, and I report that as a Decoding error. If give already stopped the transfer, for a bomb or because the sink refused a piece, I keep that reason and don't overwrite it. CURLOPT_TRANSFER_ENCODING stays on, so curl still undoes a transfer-coding itself. Whether SIZE_DOWNLOAD_T then counts bytes before or after that step still needs a look, since the ratio depends on it.

Edge cases: an answer with no body still goes through giveHead in finish, and if it carries a content-encoding the decoder exists but has seen nothing. I need to check what ended() reports for an empty stream and for identity, so a HEAD or a 204 isn't called truncated. The decoder belongs to the final answer's head, so redirect hops must not leave one behind. If an earlier sink stop has already set the error, finish keeps it and doesn't add the truncation check.

The header comment on the client should say bodies are decoded in pieces and that bodies which blow up are stopped. Tests should cover a gzip body cut before its trailer failing with Network and that message, an unknown encoding refused with Decoding, a highly compressible body over the floor stopped for a download sink and not just for Fetch, and ordinary compressed and uncompressed bodies arriving whole.